The mail links (POP3 primary, POP3 secondary, SMTP) now have encryption settings, kept in the store beside the main settings record. The command-line config tool cannot see or touch them. "show" and "export" list only the record's fields, and "set" and "import" reject names like SMTP_TLS or TLS_CA_FILE as "is not a setting". Administrators need to read, change and carry these settings to another server with the same tool. A bad value must be refused with the same all-or-nothing behaviour as today, and the settings record itself must stay exactly as it is.

Today the tool works on a single TConfigData. Show and Export walk SettingFields() and print NAME=value, masking secrets unless --reveal is given. Set reads the record and calls Apply on a copy, which either accepts every assignment or reports each refusal with its origin and leaves the record untouched. Then WriteRecord stores it. Any name not in SettingFields() gets "is not a setting". The encryption settings live in their own row, handled by ReadMailTls, WriteMailTls, IsMailTlsName, SetMailTlsValue, MailTlsNames and MailTlsValue. The tool calls none of these, so they are simply invisible to it.

I don't want to fold the TLS values into TConfigData. The record is a fixed binary blob, and the test should pin that it stays byte for byte identical after setting TLS values. So I treat the two as one unit inside the tool: a small TAllSettings struct holding the record and a TMailTlsSettings, read together by ReadAll. Apply then takes that struct. It copies the whole thing into "next" and only commits when every line is accepted, so a bad TLS value also stops a valid record change in the same call, and the reverse holds too. That keeps the existing all-or-nothing promise without a second code path.

In Apply I test IsMailTlsName before the field lookup. The TLS names are not record fields and would otherwise fall into "is not a setting". The refusal text comes from SetMailTlsValue, and the error line still prints only the origin, the name and the reason, never the value. None of the TLS settings is secret, so they need no masking and the kMasked shortcut stays tied to record secrets.

For output, Show and Export currently format the lines twice in slightly different ways. I factor them into AllLines(settings, reveal): record fields first, then the TLS names in MailTlsNames() order. Show prints those lines, and Export writes them after its header comment. This keeps the two outputs identical, which matters because import reads what export writes. Import probably routes through Set, so carrying the settings to a fresh server should follow without further work, though that still needs a check.

In Set I keep the original TLS settings and call WriteMailTls only when they differ from what was read. The record is written as before. Skipping an unchanged TLS row avoids writing a row of defaults on a store that never had one, when someone only sets an ordinary field. That relies on TMailTlsSettings having operator==, so I compare with !(a == b) in case there is no !=.

The test should show a configured store. It should see SMTP_TLS=none and SMTP_TLS_VERIFY=1 among the lines. Then it sets a mix of modes, a verify flag and a CA file, and checks three things. First, the record blob is unchanged. Second, the TLS row holds the expected CRLF-separated text in the canonical order. Third, invalid values like SMTP_TLS=ssl or POP31_TLS_VERIFY=yes, sent alongside a valid record change, leave both rows untouched and print "nothing was changed". Finally, a revealed export imported into a fresh root should reproduce both rows exactly.